The tone thread tells the window side when sound fails: no device, a lost device, or a stalled stream. It never says when sound comes back, so a warning stays up after the fault has passed. The thread should report once, on recovery, that the fault is over.

Today faults such as NotAnswering are pushed into Shared::faults, and takeFault hands them out one at a time. A device that comes back or a stream that resumes produces nothing, so the window cannot clear its warning. The true sign of recovery is a stream taking frames. In Worker::feed that shows up as a positive `taken` after schedule.advance. I add an atomic faultOut that is set wherever a fault is pushed, both in the push helper and in takeFault's held-call path. On the first write that takes frames, tookFrames exchanges the flag and pushes Fault::Over once. The check is a relaxed load first, so the worker only takes the lock when a fault is actually pending. Keying recovery on a successful reopen instead would be too early, because a fresh stream can stall again.

The tests pin down several things. In the test where there is no device and one appears later, exactly one Over should follow the return of sound, and nothing more should follow after release. In the test with a lost and stalled device, a fresh stream may report NotAnswering again before it recovers. So the test skips any NotAnswering reports and then expects Over.